The width-dependent big-endian integer decoding (widths 1 to 4) is copied into two readers: the block reader and the set-record reader, which also decodes the 4-byte frequency by hand. Any fix has to be made in every copy. One shared decoding path is wanted, with identical output.

Right now ReadBigEndianBlock has a switch on width that turns n packed big-endian values from reader.Data() into ints. Widths 1, 2 and 3 are read unsigned. The default case builds a uint32_t and casts it to int, which gives two's complement for width 4. SetFileReader::Read has the same switch for its d vector components. After that it decodes the trailing frequency with another hand-written 4-byte expression at p + bytes. I'll pull the switch into one inline helper next to FileReader that takes the source pointer, the output pointer, a count and a width. Both callers then call it. The frequency becomes a call with count 1 and width 4, so the separate shift chain goes away.

The default branch has to stay a catch-all so that width 4 behaves exactly as before, including how negatives come out. The shifts on promoted unsigned chars for widths 2 and 3 stay as they are. Consume and done handling in the callers keeps its current form. Tests should pin each width, with high bytes of 0xFF for width 4 so they read as negative. They should also cover a frequency decoded from a direct record.